Saving a game can today leave the player's files in a mixed state. The game record and the count are written in place, one after the other, so a write that fails or a disk that fills partway can leave part of a new record in the saved-games file. Afterwards the old games are only whole up to their first bytes. A save must either complete fully or leave every earlier byte and the count exactly as they were, take the error road, and leave no stray files behind. Separately, when the word clock runs out while the save dialog is open, the dialog should close at once and keep no typed password.

Right now a save writes in place in two steps. Write 1 appends the 65-byte record to registros::kGuardar and write 2 rewrites the count in registros::kUltimo. The failure test shows the weakness. With DiscoAveriado failing at step 1 or 2, it can only promise that `leer(kGuardar).left(65)` equals the earlier contents, not the whole file, because a failed or short append may leave a partial record after the live ones. A count that cannot be read (paso 0) falls back to something, and the test has to remove and rewrite Ultimo.dat around it. A disk that fills halfway through a record is not covered at all.

The cause is that both files change in place and separately, so there is no point where the change is either fully made or not made. I want every change to the player's files to go through one path, registros::Cambiar. It writes each new file beside the old one as a ".nuevo" copy, syncs it, writes a mark naming the files with a closing "fin" line, and only then renames the copies in. The next start runs TerminarCambios, which finishes the change if the mark is whole and otherwise undoes it. Patching the append with a truncate-on-failure would look smaller. But it cannot cover a crash between the record and the count, and it still writes through whatever the name points at.

For this test file, the failure loop stops counting "writes" and instead walks every step before the change is decided: the new files, their syncs, and the mark. I take 14 as that count for a save that touches two files. After each failure I check the whole of Guardar.rnd, not a prefix. I also check that the count is still " 1 \r\n", that the caption is not "PARTIDA GUARDADA. Fin de juego.", and that no "*.nuevo" file or kMarca remains in the folder. The disco.escrituras check goes, because the step count now lives in the harness rather than in the caller. The paso-0 missing-count case goes too, since the start-up repair now handles that.

A real full disk needs its own test, because DiscoAveriado only fakes failing calls. I fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to a byte limit and save a third game. The new file is 195 bytes, so limits of 0, 1, 64, 65, 130 and 194 cut it at every interesting edge, including exactly between records. The child reports through its exit code whether the error road was taken: lblMensajeError visible, fSalirError set, fGuardar clear, dialog closed, no success caption. The parent then checks that both files are byte-for-byte unchanged and that no leftovers exist. Doing this in a child keeps the limit and the signal from leaking into the rest of the run.

The timeout test changes meaning as well. The old version typed the repeat password after the clock ran out and pressed Enter, then checked that the dialog was closed and that nothing was saved. Now the dialog is expected to close by itself when fSinPartida becomes true, so I type both fields before advancing the clock. I check that the dialog is gone and that txtContraseña is emptied. I also check that Label5 starts with "¡TIEMPO! La palabra clave es " rather than just differing from the success text, and that the count stays " 0 \r\n".

Other pieces have to move with this. AñadirGuardada probably reports the new count through an out parameter instead of taking it. QuitarGuardada rewrites the file with only the live games and refuses stale slot and count pairs. The start-up folder preparation has to finish cut changes and recount a missing counter. Those tests change alongside this one. The new includes here are the signal, fork, wait and rlimit headers, QDir, and records/Cambio.h for kMarca.